Several places still hold raw POSIX file descriptors in plain ints and close them by hand. These include the termination-signal pipe, the HTTP server's wake pipe, the recorder's child pipe and output file, and the instance lock. Every early return and destructor has to remember each close, so a missed path leaks a descriptor. The wanted outcome is that these descriptors are owned and closed automatically, with behaviour otherwise unchanged.

Today TerminationSignals keeps an int pipe_[2] filled by pipe2 with O_CLOEXEC | O_NONBLOCK. The constructor publishes pipe_[1] to the file-scope writeEnd that OnSignal uses. The notifier and Drain read pipe_[0], and the destructor loops over both ends calling close on any that are non-negative. The other classes follow the same pattern, so I'm moving all of them onto the shared owning FileDescriptor type at once rather than patching each close path. For this class I replace the array with two named members, readEnd_ and writeEnd_, filled from FileDescriptor::Pipe(O_NONBLOCK). I'm assuming Pipe adds close-on-exec itself, which I still need to confirm. A failed pipe is detected by readEnd_ being invalid.

The destructor order matters. It still restores SIG_DFL and sets writeEnd to -1 in its body, and only after that do the members destruct and close the descriptors. So the handler can never write to a descriptor that has already been closed. The header needs the FileDescriptor include, and the source needs <tuple> for std::tie. A test should check that a raised SIGTERM still emits TerminationRequested with the right number. It should also check that destroying the object leaves no open descriptors behind.